When the acceptance record (the `.tarnil-accepted` file) at the ledger's path is another user's file, the program refuses the accept. It then always says "Move it out of the way, then accept again." In a shared, sticky folder such as a world-writable temp directory, the holder cannot move another user's file, so that advice leads nowhere. The refusal should tell the holder who can move it and how else to go on, for example by starting from a folder of their own. The plain advice should stay where the holder can move the file. Both the English and French texts need this.

Today `AcceptanceLedger::acceptRefusal` maps the `notARecord` and `overCap` verdicts to one fixed piece of advice: move it out of the way, then accept again. That is right when the holder can change the folder the record lives in. It is wrong when the record belongs to someone else and sits in a sticky folder. There only the file's owner, the folder's owner or root can remove it. It is also wrong when the holder cannot write to the folder at all. In both cases the holder gets an instruction they cannot carry out.

The fix is to work out, at the moment the refusal is written, who has to move the file. If the effective user lacks write and search access to the folder, checked with `faccessat` and `AT_EACCESS`, the mover is the folder's owner. If the folder has `S_ISVTX` set, and the holder is neither root, nor the file's owner, nor the folder's owner, the mover is the file's owner. Otherwise nobody else is needed and the old advice stands.

I `lstat` the record rather than `stat` it. A link standing there is judged by who owns the link, not by its target. I also take the folder as everything before the last slash, and use "/" or "." for the edge cases. If either stat fails, I fall back to the plain advice rather than guess.

Another approach would be to carry ownership through the load verdict. But the verdict only says "not a record". Asking the filesystem when the refusal is composed keeps the verdict type as it is and gives current facts.

The name goes into a translated template through a `%u` placeholder, so the French text needs a matching entry in the translations. That entry still has to be added, and the rest of the French file needs a look. I resolve the name with `getpwuid_r` and a fixed buffer. If the login name is empty, missing, or contains a '%', I show the numeric uid instead. A name containing '%' could be read as the placeholder itself, so a number is the safer thing to show. The new advice also offers a way forward that needs no one else: start the program from a folder of your own.

The test has to see the refusal as a non-root user would. It is skipped unless it runs as root and the "daemon" and "nobody" accounts both exist. It builds two subfolders, one sticky with mode 01777 and one plain with 0777. In each it places a record owned by daemon. It then forks a child that drops to nobody with `setgid` and then `setuid`, so the group change happens while it is still allowed.

The child tries an accept on each record, first in English and then with the French mappings. It must never be accepted. The child writes each refusal back through a pipe, separated by NUL bytes. The parent rebuilds the four texts, and returns none if the child fails, so the size assertion catches that.

The checks pin down four things. In the sticky folder the English text names daemon and drops "Move it out of the way". In the open folder it keeps "Move it out of the way, then accept again.". The French text does the same: "demandez à daemon de la déplacer" for the shared folder, and "Déplacez-la ailleurs" only for the open one. The header comment of the test file should also say that the refusal comes with advice the holder can follow.